After a self-update, the old launcher starts the new one but has no way to know when the new window is actually up. It needs a signal once the new launcher has drawn its first frame, so the handover happens without a gap or a premature exit.

Today parse_args knows --tab, --updated and the other flags, but nothing lets a parent process learn when this launcher is visibly running. The frame loop swaps the window and moves on. The plan is for the restarting launcher to pass a pipe descriptor, and for the child to write one byte to it after the first SDL_GL_SwapWindow. I am adding a ready_fd to Options that defaults to -1, and run_frame_loop will call a signal_ready helper with it. That helper still needs a look, to be sure it writes only once and does nothing for -1.

The number comes straight from argv, so I parse it by hand instead of using something like stoi, which can throw. It is accepted only if it is all digits and at most four characters long, and it is ignored unless it is above 2, so the byte never goes to stdin, stdout or stderr. An empty value, a sign, letters or an overlong number all leave -1. The help text documents the flag. Tests should check that "7" is accepted and that "2", "abc", "-5" and "12345" are ignored.